Several track-table fields are named for meanings the code does not back up. The "height" table is read as a generic per-element value, and the "style" table packs more than a style. These names mislead anyone reading shape, ramp or collision code. The tables should carry neutral names that claim only what is known, with behaviour unchanged.

In shapeOf, TrackTables::elementHeight is read into a local called value. The collision walk reads the same table into walk.off. So "height" asserts a meaning that neither caller relies on. The elementStyle table is a word table, and only bits 8–15 become s.style, so naming the whole table after that one field misleads. rampProfileHeight takes elementProfileStart and elementProfileEnd as its starts and ends, but that reading belongs to this one function, not to the tables. I am renaming the declarations to elementValue, elementWord, elementParamA and elementParamB. The local names stay as they are, because they describe how each caller uses the data. I am not inventing new precise meanings, because nothing in these callers settles them.

Every reference has to move with the declarations. The collision code is one: it also swaps modelBoxesOnly for elementTemplateFlagged. Related renames in other files go the same way, such as farBandTop, restartFromGap and optionFlag3. Any other users of these fields still need a look. This is purely a rename, so the null checks, bit masks and index bounds stay identical. A test should show that shapeOf, rampProfileHeight and the collision outcomes give the same results before and after.